Purging paid-up customer ledgers deletes the ledger files outright, so their entries (charges, payments, previous balance lines) vanish and never reach the financial history. The history screen then shows gaps for those accounts. Purging should first add each ledger's entries to the financial history, in order, then remove the ledger and its backup copy. If the program is killed partway through, the next run should finish the purge so every entry ends up in the history exactly once, with no duplicates and no half-written records.

Today purgeLedgers only loops over the files it is given and calls deleteDataFile on each. Nothing copies the entries anywhere, so the only record of a paid-up account's activity disappears with the ledger. The fix has to move the entries into kFinancialHistoryFile before the delete. A simple append would be fragile. A kill after some of a ledger's bytes reach the history, followed by a retry, would either duplicate the entries or leave a torn record in the middle of the file.

Instead, for each ledger I'll note the history's whole-record count in a small pending marker (/PurgeLedgers.pending) before touching anything. I'll write the ledger's whole records at that count times LedgerEntry::kLength, cutting the file to end right after them, and then delete the ledger. Redoing the step from the same count lands the same bytes in the same place, so recovery is idempotent. Any partial tail left by a kill is overwritten, and a ledger with a trailing partial record is cut to whole records. If the ledger is already gone on recovery, there is nothing to write, and only the delete and marker cleanup remain. purgeLedgers should finish any leftover marker first and return a FileResult, since a write can now fail. A public recoverLedgerPurge lets startup finish an interrupted purge. Callers such as the history screen's purge probably need to check the new result, which still needs a look.

The test should purge one ledger onto a history that already holds one entry and expect the old entry followed by the ledger's bytes. It should check that both the ledger and its backup copy are gone. It should then fake a kill: a marker naming B2 at count 4 and the first 200 bytes of B2 already appended. Recovery should leave the history as old, A1, then B2, exactly once, and remove both the ledger and the marker. A second recovery with nothing pending must change nothing, leaving the history at seven whole records.